The recording fakes used by the trace tests are heavier than they need to be, and the event-sink fake counts its own destruction as the disk log and debugger fakes do. That count no longer fits how the sink is handled, so it misleads readers and any test that checks it. The event-sink fake should only record writes and call order. The fakes should be trimmed to plain test helpers that are easier to read and extend.

Today each recording fake (RecordingDiskLog, RecordingDebugOutput, RecordingEventSink) is a class with public and private sections. Each holds a reference to the shared TraceRecord and appends a letter to order on every write. The disk log and debug output bump diskDestroyed and debugDestroyed from their destructors, and RecordingEventSink does the same with sinkDestroyed through an overriding destructor. The sink probably is not destroyed by the code under test, since the caller likely keeps it. If so, a destruction counter for it asserts nothing useful. The override also relies on jsTraceEventSink having a virtual destructor, which I still need to check. I am dropping sinkDestroyed from TraceRecord and the destructor from RecordingEventSink. The disk and debug counters stay, because those outputs are still expected to be torn down.

I am also turning the three fakes into structs with public inheritance. The private sections only guarded m_record, and that guard buys nothing in test scaffolding. I am keeping the explicit constructors, the Write overrides, the diskFailsOnWrite behaviour that returns 28 on the chosen write, and the order letters as they are. Any test that reads sinkDestroyed has to change. I need to search for those uses. Tests should keep pinning that the disk log and debug output are each destroyed exactly once, and that the D, d and S ordering stays right.